Three end-to-end tests each finish the player the same way: press Escape, wait up to 30 seconds for it to exit, then check that it did not time out and exited with status 0. These four lines are copied into each test. The StandardStream copy has also drifted: it does not attach the program's stderr to a failed exit-status check, while the others do. I want one shared way to end a run on Escape. Every test should apply the same checks and report stderr on failure, and a test should still be able to look at the result afterwards.

In the Desktop, ScreenChanges and StandardStream tests, the run ends the same way. Each calls xdotool with "key Escape", calls program.wait(30), then uses EXPECT_FALSE on timedOut and EXPECT_EQ on exitStatus against 0. Desktop and ScreenChanges stream result.err into the exit-status failure message. StandardStream does not. It also goes on to use the result: it checks termSignal and compares the output against expected lines. So the shared piece has to hand back the ProgramResult and not just swallow it.

I'll add a small free helper next to press and focusedWindowIs. It takes the RunningProgram by reference, sends Escape, waits 30 seconds, makes the two non-fatal expectations with err attached, and returns the result. The expectations stay EXPECT rather than ASSERT. ASSERT only returns from the enclosing function, and here that would be the helper, so the test body would carry on anyway. With EXPECT, the caller keeps its current flow after a failure. I could also send the key through the existing press("Escape") wrapper. Using xdotool directly keeps the command exactly as the tests send it today, and it makes no behavioural difference. The two tests that ignore the result just call the helper. StandardStream binds the returned value and keeps its termSignal and output checks after the call.

The only behaviour change is that StandardStream now prints stderr when the exit status is wrong, which is the consistency I want. The timeout and the checks stay the same. Nothing else in the file needs to change, since RunningProgram and ProgramResult are already used here. To verify, I'll run the three suites across their window-manager instantiations and confirm they still pass. A forced nonzero exit would then show the stderr text in all three.